A long backtest, such as a century of a planet pair stepped every few hours, freezes the backtest window while it runs. The window stops repainting, timers do not fire, progress cannot be watched, and Cancel cannot really be pressed. The run should happen in the background. The window should stay responsive and the progress bar should advance. The Run button should be disabled, and a second Run click should start nothing. Cancel should stop the run promptly and leave "Cancelled." with no result. A screenshot of the window mid-run should also be obtainable for documentation.

The existing test for the backtest window checks that bad files are refused and that a long run can be cancelled. It calls RunClicked and then WaitForRun. It expects Running() to be false, no LastResult, and a "Cancelled." summary. That only proves cancellation reaches the final state. It does not prove the window kept serving events while the scan was going, and with a synchronous scan it would not.

The need is a run that happens on a worker thread, with progress and cancellation passed back to the GUI thread. I want a test that cannot pass if the scan blocks the event loop. A price file spanning 1900-01-02 to 1999-12-31, with Mercury (2) and Venus (3) geocentric, gives a scan long enough to watch. After RunClicked, Running() must be true right away. I start a 5 ms QTimer that counts ticks. Then I pump QApplication::processEvents, waiting up to 20 ms each time, until the "barProgress" QProgressBar reaches 300 or the run ends. The bar's maximum is probably 1000, so 300 is roughly a third; that needs checking against the window code.

The run must still be going at that point, or the assert message says the century ended too early. Ticks must be above zero, which proves the event loop ran. "cmdRun" must be disabled, and a second RunClicked has to be a no-op rather than spawning another worker. That guard belongs in the window code, not just in the disabled button, because the test calls the slot directly. Then CancelClicked and WaitForRun, and the test expects no result and "Cancelled." again.

An edge case is a fast machine finishing before 300. The threshold and the century span are meant to make that unlikely, and the ASSERT reports it clearly if it happens. If the KOVO_SCREENSHOT environment variable is set, the test grabs the window and saves it as a PNG at that path, read through fromLocal8Bit. That needs the cstdlib and QProgressBar includes. Cancellation has to be checked at each step, so WaitForRun returns soon after Cancel.